The detection tests handle their scratch directories with shell APIs: SHCreateDirectoryExA to build nested folders, and a local DeleteTree helper built on SHFileOperationA to tear them down. This drags shellapi.h and the shell library into a setup test, and the delete helper is private to this file, so other test files that need the same directory handling would have to copy it. I want these tests to create and remove their directories through shared test-support code, with the tests behaving as before.

Right now the Detection fixture's InstallGame calls SHCreateDirectoryExA(nullptr, dir.c_str(), nullptr) to make the whole path down to the game directory. ReadsOnlyAppPathValuesThatFitWithATerminator does the same for C:\DetectTest\Raw. A file-local DeleteTree packs a double-terminated name list into an SHFILEOPSTRUCTA with FO_DELETE and silent, no-confirm flags. That is the only reason the file includes shellapi.h, and the helper cannot be reused anywhere else.

My plan is to move this into a tests/support/files.h header, next to the existing host_path.h. The nested-create call becomes MakeDirectories(dir). DeleteTree leaves this file, and the fixture's cleanup probably uses the same name from the support header, so its call sites shouldn't need to change. I still need to check that. Once both shell calls are gone, shellapi.h can go too, while windows.h stays for CopyFileA and the registry code. Writing the helpers against plain Win32 or std::filesystem, rather than wrapping the shell calls again, keeps shell32 out of the test link. I'll check the build setup for whatever links shell32 for this test.

Semantics I need to keep: MakeDirectories must create every missing parent and must not fail when the directory already exists, because InstallGame may run more than once on overlapping paths. The return value of the old call was ignored, and I'll keep treating failure quietly, since CopyFileA's ASSERT_TRUE catches a missing directory anyway. DeleteTree has to remove files recursively and tolerate a path that isn't there. The existing detection tests are enough to exercise these helpers. If they still pass and leave no C:\DetectTest behind, that pins the behaviour down.